The two NameShapes tests each build the same name-shaping callback by hand: it wraps a name in angle brackets and counts how often each name is shaped. The copies can drift apart, and a third test would mean a third copy. I want that setup written once and shared by both tests. Neither test should change in what it checks or how it reads.

Today ShapesEachNameOnceAndEveryNameRightBeyondTheMemo and ANameRepeatedItemAfterItemKeepsItsShape each set up their own local map of call counts and their own std::function lambda. The lambda captures that map by reference, bumps the count for the name, and returns the name in angle brackets. The two bodies are identical. I will move them into one small helper struct, placed just before the NameShapes tests. It owns the calls map and has a method that returns a lambda capturing this.

I choose a struct over a free function returning a lambda. The counter has to outlive the callback and stay readable after it runs, and a struct lets each test own both as one value. I also don't need any shared or global state that would leak between tests. In each test I bind a const copy of the returned function under the old name shaper, and a reference named calls to the struct's map. That way the rest of each test body, its loops over 40000 names and its expectations on calls, stays as it is.

One edge case is that the lambda holds a pointer to the struct. The struct is a local that lives for the whole test, so this is fine, but it must not be copied or moved while the callback is still in use. No new test is needed. Both existing tests should pass unchanged, which shows the shared shaper behaves the same as the two hand-written copies.